The media layer's video decoder and player hand out decoded pictures as JUCE GUI images, and the on-screen video view lives alongside them in the media layer. This ties decoding and playback to the GUI toolkit's image type, even though the pictures are only raw BGRA pixels of a given size. The media layer should carry decoded frames as its own plain picture data, and only the GUI side should turn them into images for drawing. The view component belongs with the GUI code. The existing media tests must keep checking sizes, seeking, rotation and frame timing as before.

Today VideoFrameDecoder::convert writes into a juce::Image. It asks imageMaker for an image of the rotated size, falls back to a fresh ARGB image if that one does not fit, and fills it through a BitmapData via copyTurned. Frame::image holds the result, and MediaPlayer::getCurrentVideoFrame hands those images straight to VideoFrameComponent, which sits under media/. The decoder only needs a width, a height and rows of four-byte pixels, so juce::Image is more than it needs. It also ties the media code to the GUI module.

The decoder will fill a media-side VideoPicture instead. A pictureMaker supplies it, and a plain VideoPicture(width, height) is the fallback. The format check goes away because the picture type only ever holds BGRA. copyTurned takes the VideoPicture and writes through getLinePointer(row) plus the column times VideoPicture::bytesPerPixel, in place of getPixelPointer. The rotated size still swaps width and height on odd quarter turns, and the scaler still writes into its own padded frame before the copy. Frame gets a picture member, and getCurrentVideoFrame returns the picture. I could have kept juce::Image and only moved the component. But then the dependency would stay in the decoder itself, so the pixel type has to change.

VideoFrameComponent moves to gui/ and includes media/MediaPlayer.h plus a VideoPictureImage.h helper that provides toImage. refresh() now compares pictures, not images. It keeps the last picture in shownPicture and keeps a juce::Image made from it for painting. The component already skips a repaint when the frame is unchanged, so I only want a conversion when the picture really changes. Holding shownPicture keeps the pixels that shown points into alive. Whether toImage copies or shares needs checking in the helper. The comment on the image member should state what the component relies on.

The tests compare pixels through juce::Image everywhere: centreBrightness, samePixels, getPixelAt and BitmapData comparisons. Converting at the edges with toImage keeps their logic the same. The asserts on frame size read the picture's getWidth and getHeight directly. The includes move to gui/VideoFrameComponent.h. In the test that watches for the final frame, I convert the last frame once before the polling loop rather than on every pass. The player test and the offset test convert with toImage inside their loops instead.

The tests should pin down several things. Every frame decodes at its own size, including odd sizes. Seeking lands on the same pixels as sequential decoding. Rotated videos come out upright at the swapped size. The frame shown by the clock plus the video offset matches what the decoder gives. A snapshot of the component matches the current picture at sample points, which shows that the conversion in the GUI agrees with the media data.